In the shop, the party sprites beside the item list ignore the highlighted item. Every hero is drawn animated whether or not they can use it, and nothing shows whether equipping it would help. Players have to buy, equip and compare by hand. The shop should grey out and still the heroes who cannot use the highlighted item, and over each hero who can equip it show a marker for better, worse, unchanged or already equipped. Both rules need to be pinned down in the shop tests so they do not drift.

Today `DrawPartySprites` discards its `item` argument. It looks up sprites through `GameLinks.H().HeroSpriteName` and draws every member with the same walking frame. Usability and equipment never come into it. I'm moving the sprite lookup to `GamePlayer->Find` and the hero's own charset. I'm also splitting the two rules into static members of `TGmxShopScene`, so they can be tested without drawing anything.

Usability builds on `GmxHeroMayUseItem` and adds one shop rule: a shield (Kind 2) is refused while the hero holds two weapons. For the indicator I considered working out the stat change from item fields. Instead I'm using a trial equip: set the slot raw, read `GetParameterSum`, then restore `Equipment`. That way every modifier the player code already counts is included.

The cell values are 3 when the item is already equipped, 0 when the sum rises, 2 when it falls, and 1 when it is unchanged. There is one edge case. For a dual-wielder, a weapon weaker than the main hand can still help by filling the second hand, so I also try `slShield` and report 0 if that beats the current sum.

The test sits in a new fixture on `BattlerFixture`, inside its own anonymous namespace, and includes that header. For the indicator, the hero holds weapon 6, and weapons 5, 7 and 8 are judged against it through their `Weapon` values. I'm assuming those values feed the parameter sum, which is worth confirming in the fixture. The expected results are better, worse, equal and equipped. Item 7 with `TwoWeapons` set should read 0 rather than 2. After every call the equipment array must equal what it was before, because the trial mutates the hero in place.

For usability, a shield allowed for hero 1 but not hero 2, and restricted by class, should check these things:
- the hero list decides first;
- two weapons block the shield;
- the class list only matters once `DbSystem->EquipByClass` is set, and a hero outside the allowed class is then refused.